The test that loads a map level through the real loops checks the icons' numbers and positions, the flower's text and visibility, and several general values. It misses three things the loader should also set: each icon's tint from its palette cell, the flower's value 9, and the second copy of the theme name in value 5 of `Data_general_2`. Until the test checks these, a break in any of them goes unnoticed.

`AMapLevelLoadsThroughTheRealLoops` already checks a lot. The first icon's values 13, 5 and 14 and its position are asserted. So are the flower's value 0 ("1,1") and that it is hidden, along with `Data_general_2` value 4 ("crystal") and value 7 (the music folder). The colour the icon takes from the palette is never asserted. Neither is the flower's value 9, nor value 5 of `Data_general_2`, which I expect to hold the same "crystal" name as value 4. I'll add one assertion for each to the same test, next to the related checks. A separate test would repeat the whole fixture setup, and these values come from the same pass through the loops anyway.

For the colour I compare `colour & 0xFFFFFF` with 0x808080. Masking drops the top byte, which probably carries alpha or flags and is not what the palette decides. 0x808080 is the value I expect at cell (3, 4) of the fixture palette. I still need to confirm that the fixture really has that grey there, and that no other cell holds the same colour, since otherwise the check proves little. I'll add a failure message naming the cell so a mismatch points at the lookup. The meaning of the flower's value 9 is unclear to me. I'll pin it at 2, the value the loader should leave, and confirm that in the loading code before relying on it. The new check on value 5 sits beside the existing value 4 check, so the two names are compared in the same place.